The exam code and its tests reach the pupil's answers by going through the HTML view's inner text-browser widget and the form layer it owns, and they read the report back from that widget's own HTML dump. Checking an exam therefore depends on how the page is drawn. The form state should be reachable straight from the HTML view, separate from the on-screen widgets. That state covers which radio buttons are chosen, what was typed, field colours, ids and attributes. The exam should also be able to read the report page's text without the browser widget. This would let the drawing engine change without touching the exam logic or its tests.

Right now the exam tests get their controls through `window.Screen().Html()->Viewer()->Forms()`, which dereferences a `THtmlFormLayer` pointer owned by the viewer. They compare kinds against `THtmlFormLayer::TKind::Radio` and `TKind::Text`. The report check uses `Viewer()->toHtml()`, which is the browser's own re-serialisation of the document. `TExam::StartExam` and `TExam::CheckExam` take the same route. So both the exam logic and the tests know that a QTextBrowser-style viewer sits underneath, and that the form layer hangs off it.

The underlying problem is that `THtmlFormLayer` does two jobs. It holds the model: the controls list, `Checked`, `SetChecked`, `Text`, `SetText`, `SetColors`, `IndexOfId` and the element attributes. It also does widget work, such as `Prepare`, `Place` and the `kvform:` placeholder images that the viewer answers in `loadResource`. The exam only ever uses the model half. I am splitting it. `TFormModel` will hold the state, and a separate widgets piece will do the preparing, placing and placeholders. The viewer gets built around a model it is handed, which is how the moved form test constructs `THtmlViewer Viewer{nullptr, Model}`. `TSkHtml` then exposes the model directly as `Forms()`, returning a reference, and exposes the page as `PageText()`.

I could keep `Viewer()->Forms()` and simply have it return the model. But that leaves every caller still routed through the viewer, which is the coupling I want gone. A type alias from the old name would be the smallest edit, but it would hide that `TKind` and `TControl` now belong to the model. So I am renaming at each call site instead, including the `Attribute` helper's parameter in the exam code.

The report assertion needs care. `toHtml()` gives Qt's rewritten markup, and the tests search it case-insensitively for `#00ff00` and `#ff0000`. `PageText()` probably returns the HTML that was loaded, which is where `CheckExam` writes its colours, so the check should still hold. I still need to confirm that the colour strings `CheckExam` emits really reach whatever `PageText()` returns.

The reload path is the delicate part. `CheckExam` loads the report with `LoadHtmlTextIn`, fetches the forms again, and runs `FList.RestoreStates(forms)`. The model must therefore be the same object across loads, with indices rebuilt for the new page. The tests pin this down. Exactly 3 radios stay chosen after the all-right run, and the typed field with id "7" keeps " москва " verbatim. In the all-wrong run, the field at `typed + 1` holds "Москва", the right answer placed beside the wrong one. Before answering, every radio must read unchecked, because `StartExam` clears them through the model. The mark label, the journal rows ("4/4" with mark 5, "0/4" with mark 2) and the stopped timer must all stay as they are.

Beyond this test file, the demo exam test and the benchmark-style answer helper switch to `Html()->Forms()` and `TFormModel::TKind` in the same way. The old form-layer test moves to cover the widgets piece, using a plain model, and builds placeholder URLs through a shared helper instead of a hard-coded `kvform:` string. The includes change from `HtmlFormLayer.h` to `FormModel.h` everywhere they appear. The assertions in these exam tests stay the same. Only the way they reach the model and the page text changes, so a pass shows the split preserved the behaviour.